The user-defaults store is a process-wide singleton. It takes the home directory from the environment and the arguments from the process's global argv on its first lookup. Tests can only steer it by changing HOME, swapping the saved process arguments and calling a reset hook written just for them. Callers should be able to build a defaults store from a home and an argument list they already hold, with no shared hidden state.

Today standardUserDefaults() hands out one static UserDefaults. Its searchList() builds the argument domain from processArguments(). The two domain paths are static functions that call homeDirectory(), which is the empty-string fallback around findHomeDirectory(). Because of that, the locale tests set HOME, save and restore the process arguments, and call reset() in TearDown. The comments themselves mark reset() and hasReadPreferenceFiles() as test-only. The root problem is that the inputs are ambient. I could add setters for the home and the arguments, but that keeps the singleton and the reset dance. Instead I make the home and the argument vector constructor parameters, store them as members, and make applicationDomainPath and globalDomainPath const members. A fresh instance replaces reset(), so I delete it. The files are still read lazily, on first lookup.

This ripples outward. homeDirectory() loses its callers here, and once manipulateText takes the home explicitly it can go. The UserDefaults source no longer needs ProcessInfo.h. Callers that used standardUserDefaults() now need an instance passed in. determineLanguage probably takes the paths and a defaults reference, and manipulateText takes the home explicitly. Tests should pin down three things: the application path sits under the given home, not HOME; arguments reach the argument domain only through the constructor; and when LANG decides, a fresh instance reads no preference files.